The app theme can only be Dark or Light. Users want it to be able to follow the desktop's light or dark preference and update when that preference changes. Everywhere that currently reads the stored theme setting has to show the look actually in effect. In this settings view, that means the custom colour picker's starting colour and the colour row.

Once a System mode exists, the stored appTheme() no longer tells you which look is on screen. In AppearanceSettingsView, openCustomColorPicker compares appTheme() to AppThemeMode::Light to pick the Appearance for baseColor. recolor does the same comparison before calling setAppearanceLight. With System stored, both comparisons fail, so the view would quietly use the dark colours even on a light desktop. AppSettings gains resolvedTheme(), which turns System into Light or Dark from the desktop colour scheme and falls back to Light when the desktop has no preference. I switch both call sites to it. I keep appTheme() for anything that shows or stores the choice itself, for example the onboarding segment index.

recolor presumably runs again when the theme changes. AppSettings emits changed(AppTheme) when the desktop changes while System is chosen, but whether this view acts on that signal still needs a look. A test should set System with a dark desktop and check that the colour row is told dark and the picker starts from the dark base colour.